The annotation grid tests build their own setup: they clear every group and global annotation and open a resized window with "Annotation" ticked. Other annotation tests need the same starting state. That setup should be shared so each test file does not carry its own copy.

Right now AnnotationGrid derives from testing::SetupTest. Its constructor fills the compound, concentration, strain, organism-count and medium group annotation arrays with empty strings, and it clears the three global annotations. Its Ready() calls Fresh(), takes Shown(), resizes the window to 1000×750, ticks chk_advance, processes events and returns the form. None of that is specific to the grid. Any test that exercises the annotation frame needs the same empty state and a visible frame, so keeping the setup here would lead to copies.

I will move the constructor and Ready() unchanged into a shared fixture beside SetupTest in the header that defines SetupTest, called AnnotationFrameTest. That header will then need to include setup/Annotation.h. AnnotationGrid will inherit from the new fixture and keep only its Fraction helper. The behaviour must stay identical, including the resize and the processEvents call, because the grid's x-position fractions depend on that layout. The existing grid tests should pass without edits, and that is the check that the move changed nothing.